The rule that a failed statement reports why and leaves no stale row is checked separately for the embedded engine and for the ODBC-over-SQLite path, in tests that differ a little from each other. Each backend behind the recordset should be held to one contract: a refused query or action fails, carries a non-empty reason, and leaves the recordset at EOF so no earlier row is read as its own.

Today the embedded-engine test checks that a bad OpenQuery returns false, that rs.lastError() is non-empty and that IsEOF holds, and it also checks that the STYLE_NO existence query still opens. The ODBC-through-SQLite test only checks false and EOF, and it never opens a good query first, so a leftover row is never tested there. I want one parameterized test in the EngineStatements suite so every engine meets the same contract. The reason should be read from the returned Result<> through error() and kind() rather than from lastError(). I expect a bad column to fail with FailureKind::Other, not a connection-type kind. So I drop the two per-backend tests and add the shared one.

The important edge case is that a row is in place when the failure happens, so the test first opens MK_CHK_ROLLNUM and asserts it is not at EOF. After the bad OpenQuery it asserts IsEOF, so the earlier row cannot be read as the new statement's answer. The ExecuteSql case uses the SET NOCOUNT ON prefix with a missing table and must return a failed Result with a non-empty reason. The STYLE_NO join query stays in the test because its column names only one table's column and must still open.